When evaluation runs with more than one thread, the work is not spread well. CLEAR, Identity and HOTA's first pass run as three side-by-side tasks, and HOTA's per-frame matchings only start once all three are done. Threads that finish early, and any threads beyond three, sit idle until the slowest family ends. I want each thread to turn to HOTA's per-frame matchings as soon as its own share is done, in both `evaluate` and `evaluate_from_similarity`. The results must stay identical to the single-threaded ones, because callers rely on the thread count not changing the numbers.

Today both multi-threaded paths call `parallel::run_tasks` with three lambdas: CLEAR, `hota_passes.align()` and Identity. Only after all three return does `hota_passes.match(threads)` fan the per-frame matchings out over every thread. That is a hard barrier. Because the families take different amounts of time, the threads that finish first idle. With `threads` above three, the extra threads do nothing at all during the family phase. HOTA's second pass needs only the global alignment, not CLEAR or Identity, so it has no reason to wait for them.

The HOTA side is gaining `solve_frames()` and `finish()` on `TwoPass`. `solve_frames` waits until `align` has published its result, polling for an interrupt while it waits. It then pulls frames off a shared atomic counter and keeps each frame's matching. `finish` folds those matchings in frame order, so the sums come out in the same order as before. I'll add a local helper, `families_side_by_side`, that runs `parallel::for_each_index` over `max(threads, 2)` tasks. Task 0 runs `align` and then Identity, and task 1 runs CLEAR. Every task, whatever else it did, then calls `solve_frames`. Afterwards the caller calls `finish`. I could keep `run_tasks` and just append the second pass to each lambda. But `run_tasks` has exactly three tasks, so the threads beyond three would still sit out.

Ordering is the main edge case. If fewer threads are actually running than there are tasks, a thread could block in `solve_frames` waiting for an alignment that no thread has started. Putting `align` in the first task handed out, and doing it before Identity on that thread, avoids this. It also releases the waiting threads as early as possible. The floor of two tasks makes sure CLEAR and the align/Identity pair each get their own task even when `threads` is small. In the degenerate case, with no ground-truth or no predicted ids, `align` still publishes, so waiters stop waiting. `solve_frames` returns at once and `finish` gives the degenerate result. The header comment describing `evaluate` also needs rewording, because the second pass no longer follows the families.

Tests should check that CLEAR, Identity and HOTA come out identical to the single-threaded results for several thread counts, including 2, 3 and more than 3. They should cover inputs with no ground truth or no predictions, and both entry points. An interrupt raised while threads wait on the alignment should stop the run rather than hang it.